Several clipboard and stream paths in the extended string grid fall short. A copy whose selection starts on the first cell of a merged area takes only that cell, not the whole area. Loading a saved block of cells from a stream is refused or trimmed when the grid does not allow editing, though a load is not a user paste. A pasted field in the wide-text form reaches handlers only as raw encoded bytes. Nothing reports how far a long copy or paste has got, so there is no way to show progress.

Copying today starts in CopyRangeToClipboard. It records the origin, builds the text with ClipboardTextOf, adds rich text and the private block when those are allowed, and puts the result on the clipboard. The rectangle it gets is the selection exactly as given. So a selection on the top-left cell of a 2 x 2 merge copies one cell, even though the user sees the whole merged area as selected. I want the rectangle widened first. For each corner that sits inside a merge, I grow the rectangle to cover that merge's base cell and span. The covered cells then read through the cell accessor as the area's text, so a merged "M" copies as "M\tM\r\nM\tM\r\n". Only corners are checked, so a merge that crosses the selection's edge between two corners, without containing any corner, does not widen it.

LoadCellsFromStream reads the rest of the stream and passes it to PasteEncodedCells. Unless the block is a full grid, that method goes through PasteCellsAt and the paste rule. That route is for a paste by the user, and it probably obeys goEditing and the smart-fill logic. A load should place the block as it was saved. I will give PasteEncodedCells a Direct flag that defaults to false, so clipboard pastes keep their rules, and have LoadCellsFromStream pass true. On the direct path every record is written with SetCellRecorded at its offset from the block's top-left, and records outside the grid are skipped. CellsChanged covers only the clipped area. PasteCellProperties gets FullGrid || Direct, so colours land on every cell and not only on the cells the rule would have changed.

For wide text, a stored field that begins with "|\\" carries two bytes for each character. I will add OnClipboardBeforePasteWideCell, which takes a std::u16string. A pasted field in that form is decoded and offered to this handler and not to the plain one. What the handler returns is stored as ordinary UTF-8, so after the paste the cell is no longer in the wide-text form. IsWideTextCell gives callers and tests a way to tell the two forms apart.

For progress, I will add two virtual hooks, ClipboardCopyProgress and ClipboardPasteProgress, each taking a stage and a row. Copy calls the start hook with the rectangle's top, the row hook once per row inside ClipboardTextOf, and the end hook with the bottom. Paste has to report in the same pattern. Rows the paste adds by growing the grid must be reported too, because a subclass counting rows would otherwise stop short.

The tests need to pin down several things. A merged corner has to widen the copied text. In the private format, one copied cell fills a four-cell selection with the same value, two cells fill it as a series, and rich text fills it as text does. A block saved from two cells, one of them red, has to load at (2, 6) with goEditing off: it returns 2 and keeps both texts and the colour. In a wide-plus-plain paste line, the wide handler has to see the decoded characters and its column and row, the cell has to store the edited value as UTF-8 and not in wide form, and the plain handler has to run exactly once. A subclass overriding the hooks has to hear "c<1 c1 c2 c3 c>3" for a three-row copy. Pasting that at row 4 of a six-row grid has to give "p<4 p4 p5 p6 p>6", including the grown row.

The header needs the new event type and member, the hook declarations, and the new signature. The tests need ExtUtil.h for EncodeWideText.